The host entry file starts the core thread by calling pthreads directly. That ties the file to POSIX even though the other host code goes through shared platform services. Starting the core thread should go through the same platform layer, with its large stack and detached state kept as before. If it fails, the user should still see the same "cannot start the core thread" message.

Right now `start_core_thread` sets up a `pthread_attr_t`, sets the stack size to `kCoreStack` and the detached state, starts `core_main` with `pthread_create`, and frees the attributes. `host_main` calls it after the front end is initialised and passes a false return to `fail_start`. Because that helper exists, the file has to include `<pthread.h>`. That is the only reason the entry point needs to know about threads. The fix is to let the platform services layer own thread creation. I will call `plat_thread_stack(core_main, nullptr, kCoreStack)` and drop the local helper and the include. I am not keeping a thin wrapper around the new call, because the call already takes the stack size and it returns a bool that plugs straight into the existing `fail_start` check.

I still need to confirm in `host/services.h` that `plat_thread_stack` accepts a `void*(*)(void*)` entry, since `core_main` keeps that signature. I also need to check that it creates the thread detached and honours the requested stack size, because nothing ever joins `core_main`, which calls `exit`. On Windows or any other backend, the stack-size handling should be checked. A test should confirm that startup still reaches the core on a large stack, and that a failed thread creation still prints the same message.